Text lookups across the exporter, the file layer and the device link pass bare numbers such as 250, 254, 255, 256, 257, 258, 1033 and 1035 to the string table. Nobody reading a call can tell which message it will show. One file even keeps its own local constant for a single id. A typo in a number shows the wrong message without any warning, and renumbering the table means hunting down every literal by hand. Every message lookup should name the message it means, and the AVI writer should keep showing exactly the same texts as today.

In the AVI writer, errors are raised by number. `Account` calls `RaiseError(250)` when a padded frame exceeds `kAviWorkingBuffer`. It throws `OutputError(LoadTextA(kErrorTooLarge))` when the RIFF length plus the frame and the trailing index would pass `riffLimit`, and that constant is a file-local 258 declared in the anonymous namespace. `WriteRange` builds its `InputReadError` text from `LoadTextA(254)` in two places, one for the in-kernel path and one for the buffered copy. `WriteFailed` uses `LoadTextA(255)`. The exporter and `BinaryFile` use the same ids for the same meanings: 254 for read failures, and in `BinaryFile` 255 for write failures, 256 for open and 257 for size. So the problem isn't any single file. The project has no shared names for its text ids.

I'll include `framework/TextIds.h` and switch to `text::export_frame_too_large`, `text::export_too_large`, `text::io_read_failed` and `text::io_write_failed`. The local `kErrorTooLarge` goes away. Keeping it would leave two names for one id, and the writer would be the only place still holding a private alias. One shared header is better than per-file constants, because the same id shows up in several files and should carry one name everywhere. The exporter's own frame-size check reuses `export_frame_too_large`, so both checks end up on one name. The values behind these names have to stay equal to the old numbers, or the string table will resolve to different texts. I still need to confirm that against the header itself.

Behaviour otherwise stays the same. The read and write messages are still concatenated with the path and "'.", and the conditions in `Account` and `WriteRange` are untouched. While I'm in here I'll reorder the includes so `<cerrno>` sorts after `<algorithm>`, and fix the continuation indent of `AddFrameFromFile`'s `padInFile` parameter. Those are formatting only. The other files get the same treatment: exporter, `BinaryFile`, `AtomicFile` and the `Connection` clock sync. Anything else in the project that still passes literal ids should probably be converted as well.

A test should check that each named id loads the same text its old number did. It should also drive the writer into each failure path and compare the messages: an oversized frame, an output that grows past `riffLimit`, a short read from the input range, and a write failure. Those should come out exactly as before.